When a reply puts a very large integer count into a Float or Currency field, converting it to an amount overflows and produces garbage. Such values should instead be rejected as out of range. The field must keep its previous value, and the user should be told why.

Today toFieldValue computes money as d.number * 10000 whenever the decoded tag is Int, for every field type. A big count such as 4444444444444444444 overflows qint64 in that multiplication, which is undefined behaviour. Even when it does not overflow, the product can exceed what an amount field is meant to hold. I want the scaling done only for Float and Currency targets. I'll use __builtin_mul_overflow so the overflow is caught rather than happening. I'll also check the result against ±FieldValue::kMoneyLimit, so values that fit in 64 bits but not in an amount are rejected too. On failure I set the error to "'N' is out of range" and return false. Checking after multiplying relies on undefined behaviour, so that is no good.

Money-tagged values still pass through unchanged. The test should feed that huge count into a Currency field that holds 5.0. It should assert that the record keeps 5.0 and that the prompt shows FieldName, FieldText and the out-of-range message exactly.